The script bridge sets no bound on how big a message a page may send or on how many calls it may keep running at once. Calls from a document that has been replaced can also linger. Bridged pages need firm, documented limits, so that one page cannot tie up the native side.

Today the header comment describes how a call settles. A wrong argument count, a lone surrogate, or JSON deeper than 256 levels rejects with TypeError, TypeError or ValueError. It also says only the bundle server's origin gets the bridge, in its top frame, with cross-origin navigation refused. It says nothing about message size, concurrency or document lifetime. Those limits are now being enforced, so the comment has to state them. A message over 16 MiB, or a call past 256 running at once, is refused at once rather than queued. Queueing would keep the page waiting and still leave the main thread copying huge strings. A new document ends the calls of the one it replaced. A bridged window also keeps no page it left for going back, probably so that no restored document can carry stale calls.

Tests should pin the boundary. A string just under 16 MiB characters must echo back intact. One of exactly 16 MiB must reject with a ValueError that names the length and the 16 MiB (16777216 characters) limit. That refusal should happen in page script, so the native method runs only once and nothing logs "bridge message refused". A separate test should hold calls open and check that those past 256 are refused at once.